When a one-byte texture format with 8 colour bits, such as I8, has its mip levels built or is resampled, the new levels do not hold the palette index of the source colour. An image filled with index 5 should keep index 5 at every level and after resampling. Today these levels come out wrong.

In BuildMipLayers and in STexture2::ResampleFormat, the resampled working-form pixels go through Quantize only when IsPalettized() is true. Otherwise they go straight to PackLayer. IsPalettized probably depends on the colour bit count. A one-byte format with 8 colour bits then skips quantizing, even though its byte is still a palette index, so PackLayer receives working-form colour data where it expects indexes. The deciding fact is the storage size, m_iBytesPerPixel == 1, not the colour bit count.

Both call sites repeat the same quantize-or-pack branch, so I'll move it into one const STexFormat method, PackWorking, declared next to Quantize. It quantizes whenever the format stores one byte per pixel and packs directly otherwise. The alpha path in BuildMipLayers stays on PackAlpha. The test imports an 8x8 I8 bitmap, sets every pixel to 5, builds mips with Box filters, resamples to 6x6, and checks that every pixel of every level still reads 5.